After the first Ctrl-C or SIGTERM ends the event loop, the app keeps catching those signals while it shuts down. If the engine is slow to stop, a second Ctrl-C or SIGTERM does nothing. A second signal during shutdown should end the program at once.

SignalHandler installs handlers for kHandledSignals. It puts them back to SIG_DFL only in its destructor, just before it clears writeEnd, resets the notifier and closes the pipe ends. In runApplication, QApplication::exec() returns after the first signal. But the handler object probably lives until the end of the function's scope, after the QML engine and the other locals are torn down. Until then, a repeated signal still goes through onSignal into the pipe, and nothing reads the pipe any more.

I will move the sigaction reset loop into a static restoreDefaultActions(). The destructor keeps calling it, and runApplication calls it right after exec() returns. Making it static lets me call it without reaching the handler instance. I could reorder object lifetimes instead, but the engine holds references, so that is riskier.

Calling the reset twice does no harm. A test should send a signal after exec() returns and check that the default action, which ends the process, is back.